CommandError, the error that carries French text from a host command back to the interface, is declared under the commands area and namespace. Other parts of the bridge need to throw it too, so it should live in a shared common place. References and comments also need to stay accurate, including the pointer to the UI self-check probe file.

Today every command source includes "commands/command_error.h" and throws velkor::commands::CommandError. The dispatcher catches that type and turns it into an error reply carrying the French message. Because the type belongs to the commands namespace, any non-command code that wants to report a user-facing failure has to reach into commands. I am moving it to common/command_error.h under velkor::common. I am not leaving a using-alias in commands, because a clean move makes every remaining reference fail to compile, and that failure tells me where to look. The base64 decoder, the argument readers, the external-link opener and the self-check reader all throw it, the dispatcher catches it, and the tests name it. Their includes and qualifications all have to change.

In this header only comments mention the type, so I change them to common::CommandError. I also fix the self-check comment, which names ui/platform/self_check.ts; the UI file is now autoVerification.ts. The catch order in Dispatcher::call still has to hold after the move. common::CommandError has to be caught before std::exception so its French text reaches the interface unchanged. The existing tests should pin this down. They should expect common::CommandError from the malformed self-check reports, from a refused URL with kUrlRefused, and from a missing opener. The "refus" handler should come back as {"ok": false, "erreur": "Refus : motif"}.